Several operating-system helpers behave in ways callers cannot count on. Replacing a file through a symbolic link should update the real file and keep the link. A file whose owner write bit is cleared should be refused with a permission error, even when running as root. Starting a program without waiting should report at once why it could not start (missing, a directory, no execute bit, not a valid program) and should leave no child process to reap. Recursive directory copying belongs with the other file helpers, and lossy UTF-8 conversion belongs with the general text helpers.

Today `os::write_file_replace` is only checked for keeping the old file intact when the write fails. Nothing checks what happens when the path is a symlink or when the file is read-only. If it works the way atomic replacement usually does, writing a temporary file and renaming it over the target, then it probably swaps a link for a plain file. It also ignores the file's own permission bits, because a rename only needs write access to the directory. I want the replacement to resolve the link and write the real file, so the link survives. A file with the owner's write bit cleared should be refused with "Permission denied (os error 13)" and left as it was.

Root is the tricky case. Root gets past permission bits, so asking the kernel whether the file is writable would say yes. The check has to read the mode and look at the owner write bit itself. My test clears that bit and tries both the real path and the link. Both must fail with that exact message, and the content must stay "new". A config-level test elsewhere expects the same error after a backup is taken, and expects the mode to stay `owner_read`.

Directory copying currently lives in the deps code as `copy_dir_recursive`. I am moving it to the os layer as `os::copy_dir`, taking a mode for what to do with files that already exist. I only need `replace` here, but the parameter makes the choice explicit at each call site. The behaviour stays the same. Links are followed, so a linked file arrives as a regular file with the target's content. Files already in the destination that the source lacks are kept. The first failure ends the copy and is reported, whether it is a missing source or a dangling link, both "No such file or directory (os error 2)". The old deps tests move here, and the remaining callers of the old name will probably need updating. `lossy_utf8` likewise moves to `base/text.hpp` and out of the os namespace, so every caller that names `os::lossy_utf8` needs a look.

The new detached start needs to tell the caller synchronously why a start failed, and it must not leave a zombie behind. I plan to fork twice, so the started program is reparented to init. A close-on-exec pipe carries errno from a failed exec back to the parent, and the parent reaps the intermediate child before returning. One trap is exec-family calls that fall back to running the file through the shell on ENOEXEC. With that fallback, a file of garbage text that has execute bits would run as a script instead of failing with "Exec format error (os error 8)". So I exec the exact path with no shell fallback, and arguments pass untouched: "a b" stays one argument and the empty string stays an empty argument.

The failure table covers a directory named like a program (EACCES), a file of garbage text with its execute bits still set (ENOEXEC), a plain file without an execute bit (EACCES), and a missing path (ENOENT). On success, the recorder is polled up to 100 times at 20 ms intervals until its record appears. The test then checks the exact argument vector.

Finally, `waitpid(-1, ..., WNOHANG)` must return -1 with `ECHILD`. That pins down that no child of the test process remains, neither the intermediate one nor the program itself.